In the Excel-to-DBF import window, loading a file that cannot be read after a good one has been loaded leaves the good file's rows in the preview and in the plan. The store button stays active, so those rows could be written as though they came from the broken file. The window also does not say clearly which file it is showing. When a failed load happens, the old rows should go, storing should be off, and the window should name the file that failed. Separately, merged cells in a workbook should be reported in the load summary, because they quietly change what the rows mean.

The existing tests cover the usual path: a file is loaded, the plan holds the rows, and storing writes them. None of them loads a second file that fails. I expect that a failed loadFile probably returns false, shows its message box and leaves the earlier plan and preview as they were. Then the user sees one file's name in the error and the other file's rows in the table, and the store button still acts on those rows. The danger is not the failure. It is the stale state that survives it.

The fix I want is for a failed load to leave the window holding nothing. The plan has no rows, the preview has no rows, the store button is disabled, and the shown file is empty. The file label, though, names the file that was attempted, so the user knows what failed. An alternative is to keep the old file shown and only report the error. I would rather not, because then the label and the error box name different files, and "store" could still act on data the user has just tried to replace. Clearing the window is the honest state.

The test loads places.csv first. It checks that shownFile equals that path, that the LabelFile text contains it, and that the plan holds two rows. It then loads broken.xlsx with a ModalDriver answering yesThenOk. It expects exactly one message, and that message must mention broken.xlsx. Afterwards it checks each part of the cleared state, and that the label mentions broken.xlsx and not places.csv. Checking the label both ways pins down that the previous name really is gone and not just appended to.

For merged cells, the sheet reader now keeps a list of merged ranges, and its own test expects "A1:B1" and "C1:C3". The window should turn that list into a line in its summary. I build a real workbook with openpyxl through /usr/bin/python3, which needs std::system and so the cstdlib include. The workbook merges A1:A2. The test then expects the summary to contain "병합된 셀 1곳 (A1:A2)", which holds both the count and the range.

Both tests call w.reject() at the end, as the neighbouring tests do. They sit after the anonymous namespace closes. The helpers they use, Folder, placesWithHospital, ModalDriver and yesThenOk, still need a check that they are reachable from there. The window code that clears state on failure and writes the merged-cell line still has to be written.